The logging file setup dialog test defines a named FormatCase struct at file scope, even though only one test uses it. The case table should be self-contained inside that test, so the file's namespace stays clean and readers see each case's shape next to its data. Test behaviour must not change.

At file scope, FormatCase holds a name, a format int and a radio object name. Only OpensWithTheFormatsRadioAndUnknownFormatsAsComma uses it, to build its cases array and loop over it. The test checks comma, tab, space, and the two unknown values 0 and 9, which should both pick csvRadio. Because the type name is visible across the whole file, it can collide with or mislead later tests, and the reader has to look away from the test to learn the fields. The fix is to declare an unnamed struct type inline on the cases array and iterate with const auto&. That keeps the same fields and the same five rows.

I could turn the rows into a parameterized test instead. But this setup reopens the dialog for each case under SCOPED_TRACE, and that already gives good failure context with less machinery. This matches the inline-struct cleanup happening in the setup dialog tests alongside it. Nothing else in this file refers to FormatCase, though it is worth a quick search to confirm. No new assertions are needed, because the rows and expectations stay exactly as they are.